The screen settings file ("WIDTH HEIGHT FLAG") is all-or-nothing today. If any one field is bad or missing, every value falls back to the defaults of 640 × 480, full screen. A file like "0 600 f" asks for a window, but the user gets full screen because the width is bad. That is the opposite of what they asked for. Each field should stand on its own. A bad or missing width, height or flag should keep only its own default, and the fields that do parse should still apply. A missing file should still give all the defaults.

Right now readScreenSettings reads width and height with readInt, which uses strtol and accepts any 32-bit value. If either read fails, it returns the untouched defaults. If nothing follows the two numbers, it returns the defaults again. It also rejects width or height that are not positive only after both have been read. So one flaw anywhere throws away the whole line, including a perfectly good "f". The test ShortOrBrokenFilesKeepTheDefaults pins exactly that behaviour, so it has to be rewritten.

The fix is to parse each field on its own. I want the size reader to always consume the next whitespace-delimited word, even when the word is bad. Otherwise a failed "wide" would leave the pointer on that word. The height read would then start there, and the flag would be taken from its first letter. So the reader skips space, marks the word, advances to the next space, and runs strtol on the word. It fails when no digits were read or strtol ran past the word. It also fails on ERANGE or when the value is not positive or is above INT32_MAX. Folding the positivity check into the reader keeps readScreenSettings simple: assign width if it reads, assign height if it reads, then set fullscreen from the flag if a character remains. A trailing "\r\n" is still skipped as whitespace, so "800 600\r\n" keeps full screen. The header comment describing the defaults needs rewording to match.

The test becomes a table, one row per case with the expected width, height and flag, under SCOPED_TRACE. "0 600 f" gives 640, 600, windowed. "800 -600 f" keeps height 480. "wide 600 f" and "800 x f" keep only the bad size. The over-32-bit width keeps 640. "800 600" with or without CR LF stays full screen. The empty file gives all defaults. The missing file is checked separately, for the default width and full screen.